Loading a second bird image into an existing BirdFile keeps state from the first. The old blocks and personalisation survive, and after a failed inflate the old blocks still point into a freed image. Each load should start clean, whether it succeeds or fails.

Today LoadBytes never resets signature, version, checksum, personalisable, serialNumberOffset or descriptorOffset. A plain image loaded after a personalisable one therefore still reports itself personalisable, with the old offsets. ScanBlocks zeroes blockCount but leaves the blocks vector alone, so the new entries are probably appended after the old ones. DecompressData can return early, on the capacity check or on a zlib failure, before ScanBlocks runs at all. In that case the previous blocks stay in place, still pointing into the image buffer that inflating has just replaced.

Clearing only on success would miss exactly those failure paths. So I reset the header and personalisation fields at the top of LoadBytes. I clear blocks and blockCount at the start of DecompressData, ahead of any early return. ScanBlocks also clears blocks, because it rebuilds the list from scratch whoever calls it.

The test loads a personalisable image, then a plain one, and expects exactly its 4 blocks and no personalisation. It then loads a zlib stream that does not inflate and expects a false return, no blocks, a zero blockCount, and FindBlocks on serial offsets returning nothing.